When a screen reader user opens the ranges table, the current and marked rows are shown only by colour or marks, so nothing reads which row is current or which one records the fitted duration. After a range is chosen from that table, the dialog's change to the time range is also not announced. Screen reader users need both read aloud.

In OpenRanges I build a CTableRow for each range and set bCurrent and bMarked. The page draws these as marks, which a screen reader does not read. CTableRow can now carry a note that the page writes out next to each row, so I fill it here. A current row gets "current range". A marked row gets "records " followed by the fitted duration, joined with ", " when the row is both. I pass m_strFittedDuration through spanwise::EscapeNonPrinting because the duration text may hold unprintable characters. Unmarked, non-current rows keep an empty note.

When the ranges box closes with IDOK, I make the pick through PickForUser instead of OnUserPick. The user was looking at the box, not at the list, so the list's new entry has to be announced along with the fields. AcceptFit makes the same switch. A test should pin down the note for each combination of current and marked, and the announcement that follows a pick made from the box.